The application start test checks the workbook and colour menu states after the splash window, but it never checks that the engine's sweep command is available. If that command came up greyed at start, users could not open the sweep dialog. The start test should catch that.

The start test currently waits out the splash window and shows the maximised workbook. It asserts that ID_VIEW_WORKBOOK and ID_COLORS_TORVANE are checked, that ID_COLORS_WINDOWS is neither checked nor greyed, and that no low-colour notice box appears. The sweep dialog is probably now being wired into the engine document's command, with its own dialog test driving it. Nothing at start confirms that the command is reachable from the menu, though. I am adding one expectation: program.MenuState(ID_SWEEP) masked with MF_GRAYED should be zero.

I mask only MF_GRAYED, not MF_CHECKED too, because the sweep entry opens a dialog and is not a toggle. Its checked state means nothing here. The dialog's own behaviour belongs to the separate dialog test, not to the start test. The menu resource and the command's update handler probably still need a look, to confirm they enable the command when a workbook shows at start.